When a workbook sheet has column heads that the driver cannot use as names, saving the table rewrites those heads. A head like "Obj.č." is shown as "Obj#č#", an empty head as "F2", and "Cena!;2" as "Cena#". Today the save writes these displayed names back into the file, so the user's headings are damaged just by editing a cell. Saving should keep each head exactly as the file had it. A column the user really renames should still be saved with its new name.

CSobrelDoc::WriteTable builds the new sheet from the grid. For each column it passes grid->GetItemText(0, firstColumn + c) to AddColBeforeCreateTable. That text is the driver's name for the column, not the head stored in the file. The driver replaces ". ! [ ] `" with "#" and names an empty or repeated head by its position, such as "F2" or "F5". So a plain save rewrites "Obj.č." as "Obj#č#", the empty head as "F2", and "Cena!;2" as "Cena#". The data layer now keeps the real heads, and GetColHead returns them. The writer just never asks for them.

I will look up the column's info and call info->HeadToSave(name) when info exists, falling back to the grid text otherwise. That function should return the original head while the name still matches what was read, and the new name once the user has changed it. I won't compare heads against names inside WriteTable. The column info is the thing that knows what was read, and the type, size and decimals already come from it. Two edge cases need care. "Cena!;2" shows that a head can differ from its name by more than a plain character swap. The empty head must stay empty and not become "F2".

The test makes an xls with xlwt. Its heads are "Obj.č.", a missing head, "Cena!;2" and "Název". It checks that the grid shows "Obj#č#", "F2" and "Cena#". After editing one cell and saving, xlrd should read the heads back unchanged and the row should hold the new value. Then I rename the fourth column to "Výrobek" through ID_COLUMN_EDIT and save again. That head must come back as "Výrobek", while the other heads stay as they were read.